Column kinds are bare `ck…` integer constants today, so any int can be passed where a column kind is expected and kinds get compared as raw numbers. Callers should name kinds through a strongly typed `TZrvColumnKind` scoped enum, and this test fixture has to build its columns that way.

This fixture's SetUp creates a level-4 table whose callback calls `AddColumn` with the bare constants `ckInteger`, `ckString` and `ckFloat`. Those are plain integer constants, and as column kinds become the scoped `TZrvColumnKind`, the old names are probably going away. `AddColumn` will likely expect the enum type, so I switch the four columns I, S, D and U to `TZrvColumnKind::Integer`, `String`, `Float` and `Integer`. Sizes, flags and order stay exactly as they are, and the intent is that the stored table is byte-for-byte the same.

The same rename has to land in every test that builds columns, and in any helper that compares kinds, such as the key builder that checks for string columns. Code that needs the numeric value, like a column name built from the kind, should go through an explicit conversion rather than an implicit cast. Since `kIndexes` and the assertions are untouched, the existing index tests act as the check that behaviour is unchanged.